The result list shows file names as they come, and some names mislead. A name with a newline breaks across the cell. A right-to-left override makes "rtl…txt.exe" read like a text file. Bytes that are not valid UTF-8 turn into replacement characters, which look the same as a name that really contains one. The tooltip path has the same problems. Characters that hide or reorder part of a name should show as visible escapes in the cell and the tooltip, with every other character shown as it is. Separately, a symlink's kind and size in the list should read the same as in the detail bar.

Today the name cell probably decodes the stored bytes leniently, so any invalid sequence becomes U+FFFD. The paging test relies on that: it counts names containing QChar::ReplacementCharacter to prove the undecodable names made it through. The trouble is that two different names can then look identical. Control characters, bidirectional overrides and isolates reach the view untouched, so the user may see a different name from the one on disk. That matters most when the user is about to open or run the file. The same text goes into the tooltip path, so it has the same problem.

I want one conversion from stored bytes to displayed text, shared by the cell and the tooltip, and I want it to escape only what hides or reorders text. Common controls get their familiar forms (\n, \t, \r, \e for ESC), DEL becomes \x7F, and C1 controls use \u notation, for example \u0085. Bidirectional marks, overrides, isolates, ALM and the line separator become \u escapes. A raw invalid byte becomes \xFF-style, so a genuine U+FFFD in a valid name still shows as itself and differs from a bad byte. Korean, accented letters and spaces stay as they are. Stripping the characters, or drawing them with a substitute glyph, would lose information or leave names looking the same, so escaping is the better choice. The paging test then counts "\x" instead of the replacement character.

For links, the model should take kind and size from the same FileDetail reading the detail bar uses, rather than working them out a second way. The kind then reads "Link to" plus the target's kind. The new model test creates names with a newline and with U+202E, checks the exact escaped cell text, and checks that the tooltip ends with "/odd/" plus that text. For a symlink with size shown, it checks that kind and size equal FileDetail::read on the link. The tests for the conversion itself cover each class of character, including the case of a genuine U+FFFD versus a bad byte.